Text conversion between single-byte and UTF-16 item text is scattered. The RVF sink asks the style sheet for a style's code page directly. The CLI item dumper decodes UTF-16 bytes by hand and has its own fallback when there is no style sheet. Code-page lookup and byte-to-UTF-16 conversion should live in one shared, document-level place that every caller uses consistently.

Right now RvfDocumentSink::ConvertText gets the code page through Style()->StyleCodePage(styleNo) and converts with the RVF-specific RvfUtf16ToAnsi and RvfAnsiToUtf16. The CLI ItemText helper unpacks little-endian UTF-16 byte pairs in a hand-written loop. It also has a nested ternary that falls back to the system code page when GetRVStyle() is null. These are two copies of the same logic, and they can drift apart. Only the CLI one handles a missing style. I plan to move the conversion helpers into a document-layer header, rv_text_conversion.h, exposing Utf16ToAnsi, AnsiToUtf16 and BytesToUtf16. The code page will come from FData.CodePageOfStyle, so each caller stops reaching into the style sheet itself.

Putting the helpers in the document layer rather than the RVF layer matters because the CLI and probably other non-RVF code need them too. The CLI dumper's own null-style fallback goes away, so CodePageOfStyle probably needs to cover the case where there is no style sheet. I need to check that. The RVF break reader gets a related tidy-up at the same time, using clNone from style_types.h. Tests should check that ConvertText still converts in both directions with the right warnings. They should also check that ItemText gives the same UTF-8 for Unicode items and for items whose style has a non-default code page.